The registers tab's source file is hard to work with. Its constructor lays out the register lists, the contracts grid and the whole receipt-folder area, with its footer and explanatory notes, in one long block. The two table models behind the grids are also declared as private nested classes inside the same file. Nothing can be read or reused separately. The tab should look and behave exactly as it does now, but the layout should read in clear sections and the two models should stand on their own so other code and tests can use them.

Today RegistersTab's constructor builds everything inline. It makes a fixed-width left column holding two QListWidgets, "ListRegister" and "ListRegisterlos", each under a heading. On the right it places the contracts grid "GridRegister", sets its column widths and adds the "nur aktive zeigen" checkbox. Below that it builds the receipt-folder block: a 440-wide host containing "GridKassenzettel" and a GridFooter, beside a column of wrapped note labels. Above the constructor, the same file declares two QAbstractTableModel subclasses, RegistersTab::EntriesModel and RegistersTab::FoldersModel, forward-declared as private nested classes in the header.

The problem is structural rather than behavioural. The constructor is long enough that the order of sections is hard to follow. The models are tied to the tab by nesting, so nothing else, including a test, can name or construct them. The other dialogs and panels I'm tidying at the same time get the same treatment, with constructors split into small build helpers that each return the layout or widget they made. I'll do the same here.

I'll move the two models into their own header and source as RegisterEntriesModel and ReceiptFoldersModel, with the same columns, headers, roles and alignment. RegisterEntriesModel keeps its Column enum, because the tab indexes widths by ColCount and stretches ColBeschreibung. The tab then includes "registermodels.h" and drops its QAbstractTableModel include. In the header I'll replace the nested declarations with forward declarations of the two new classes plus QHBoxLayout, and retype m_entriesModel and m_foldersModel.

For the layout I'll pull out two private helpers. buildRegisterLists returns the left host widget. buildFolders returns the folder QHBoxLayout, which the constructor adds to the right column with stretch 2. The contracts grid stays in the constructor because it is short and sits between the two. I'm keeping them as members, not free functions, because they assign m_registers, m_unfiled, m_folders, m_foldersModel and m_foldersFooter. The constructor goes on to wire signals to those members, so the helpers must run before that wiring, and their placement where the inline code was guarantees it. Every widget is still parented to this, and leftHost keeps its fixed width of 300, so ownership and sizing are unchanged. I considered folding the notes into their own helper too, but they only make sense beside the folder grid.

The edge cases are about keeping things identical. Object names must not drift, since other code may look widgets up by name. The widths array still has seven entries against ColCount, and a zero still means the column is left alone. The footer alignment and text also stay as they are. The new model files probably need adding to the build's source list, and the includes for Registers::Entry, ReceiptFolders::Folder and endText have to travel with the models. I still need to check whether anything else referred to the nested names.

A test should construct RegisterEntriesModel directly and check its header titles, the check state on the "inaktiv" column, and the display texts, such as "Ja"/"Nein" and the currency sum. It should also check ReceiptFoldersModel's two headers and its centred number column. A smoke test on the tab should confirm that the named widgets exist and that the folder footer still reads "Kassenzettel Kategorien".